The include lists in the benchmark, screenshot and test sources are out of alphabetical order. "UiInput.h" sits at the bottom, "auth/NewDatabase.h" comes after "data/Database.h", and "receipts/EntryColumns.h" comes after "receipts/ReceiptStore.h". The includes should be sorted consistently so diffs stay clean and formatting checks pass.

In this receipt benchmark the quoted project includes are almost sorted, but not quite. "UiInput.h" is placed after "receipts/TfrmPrint.h", and "receipts/ReceiptStore.h" comes before "receipts/EntryColumns.h". The same drift shows up in a test file and in the screenshot tool. Plain byte-order sorting, which is probably what an include-sorting formatter does, puts uppercase "UiInput.h" ahead of every lowercase folder path. So it moves to the top of the quoted block, not next to the refdata header. The system includes such as QApplication stay in their own block after the blank line.

This is a reorder only. No include is added or dropped, so behaviour should not change, assuming none of these headers depends on being included after another. I still need to rebuild all three targets to confirm they compile. The other tool and test sources probably deserve a look for the same pattern.